Room correction today is designed from a single microphone position, so the filters fit one spot and can over-correct position-dependent dips and peaks. Designing from several measurement folders is wanted, averaging the magnitude over the positions while keeping arrivals, alignment and excess phase from the main position.

Right now each Channel in RoomCorrection holds one impulse and one arrival, and design() builds a channel's power spectrum from that impulse alone. I want to keep the channel as the unit and give it a list of further responses, filled by a separate addPosition(channel, impulse, error) call. That call fails with ROOMCORRECTION_CHANNEL_ERROR if the channel was never added, and with ROOMCORRECTION_RESPONSE_ERROR for an empty, silent or non-finite response, just as addChannel does. Arrivals, alignment and mixed-phase excess phase stay with the main impulse, so no extra API is needed for them.

In design(), the FFT length must also cover the longest further response. Each extra power spectrum is scaled to the main position's smoothed level before averaging, so a nearer or louder microphone does not dominate. The front end reads the extra folders and rejects any whose channel set or rate differs. Tests should cover a folder of positions and a mismatched second folder.